The registration fuzzer only ever calls Undistort with the destination equal to the source, so the in-place path is the only one exercised. Undistort into a separate destination buffer needs coverage as well, since bugs there would go unnoticed today.

Today, when the image is at most 256*256 pixels, Registration fills a 3-channel uint16_t buffer, colour16, with a hash pattern. It then calls impl.Undistort with colour16.get() as both source and destination, and checks that the return value is 0. That aliasing case is the only one the fuzzer ever reaches. The non-aliased path, where the implementation reads from one buffer and writes to another, never runs. A wrong index or a wrong size on the destination side could hide behind the in-place handling, which probably copies the source first.

I let the input choose between the two paths with in.ConsumeBool(). When it is true, I allocate a second Exact<uint16_t> of the same size, so that an overrun past the destination is caught at its exact end. When it is false, the size is zero and dst falls back to colour16. I keep the same return-value check on both paths. I place the extra bool after W and H are consumed, so the later input bytes shift by one, which is acceptable for a fuzzer.